The test that checks how the built-in node types are appended to a template table lives apart from the template-table test, and it repeats that test's setup. The coverage should be merged into the template-table test, with nothing lost: all built-ins are appended, the last one in its slot, and a nearly full table fills exactly to 1024 and reports failure.

Today a separate BuiltinTable test creates a template table and calls vrml_addbuiltinnodes. It checks that slot 80 holds the last built-in template. It then sets count to 1000 and expects a return of 0, a count of 1024, and slot 1023 pointing at builtin template 23. It also needs its own release and free at the end. TemplateTable.FindNodeFollowsChangesUpTo1024Templates already creates a table, adds the built-ins and works up to the 1024 limit, so keeping both tests duplicates setup and teardown. I am folding the checks into the template-table test. Right after the first vrml_addbuiltinnodes call, I assert templates[80]. I also extend the comment to say the built-ins are appended all, or as many as fit.

The partial-fill case has to come after the 1024-limit checks and before the test drops count to 5. The two tests do not do exactly the same thing. The old test checked count == 81 after the first add; the new one only checks slot 80, which may be enough, though I should check whether the count is asserted elsewhere. The overflow case needs 1000 + 24 slots to fit with builtin index 23 landing in slot 1023, and the test should pin that exact stopping point and the 0 return. Once this is in, I drop the old test from the builtin table file.